The command-line header is out of step with the project's formatter. In `Program`, the trailing comments on the fields do not line up with the one on `statuses`, and the `choice` declaration runs past the column limit as a single line. The file should read exactly as the formatter leaves it, so format checks stay quiet and later changes don't carry stray whitespace noise. Behaviour must not change.

In `Program`, the trailing doc comments on `name` through `details` sit in one column. The `statuses` line has a longer type, `std::vector<ExitStatus>`, so its comment starts two columns further right and the block looks ragged. The declaration `choice(std::string_view option, std::string_view text, std::initializer_list<std::string_view> choices)` sits on one line that is longer than the formatter allows. Neither problem affects the compiler. They matter because running the formatter over the file would rewrite these lines, and that noise would end up in some unrelated change.

I will run the project's formatter instead of adjusting the lines by hand. That moves every comment in `Program` to the `statuses` column and breaks `choice` after `text`, with the initializer-list parameter aligned under the first parameter. I could shorten the `statuses` line or rename something so the old column fits, but that changes names and text only for layout. The doc-comment wording, parameter names and signatures stay as they are, so callers and generated docs do not change. The matching source file and the command-line tests need the same reformatting, because their long lines wrap in the same way. No new test is needed: the existing command-line tests should pass unchanged, and the project's format check, if it runs one, is what keeps this in place.